A command step that prints endlessly, such as a build or a long listing, makes the app hold every byte it prints in memory. When that step fails, the whole output or error text goes into the failure report. A step that prints millions of lines can use up memory, and its error then cannot fit in a notification or a terminal line. Runs should keep only the recent end of each output and count the lines they left out. Failure reports should show just the last few lines and say how many more there were.

Today CommandRunner::run gives back a CommandResult holding the exit code and the full standard output and standard error, decoded from UTF-8. Nothing limits their size. When a step fails, the launcher passes result.message() to LaunchError::commandFailed, and message() is the whole trimmed standard error, or the whole trimmed standard output when the error is empty. So memory grows with whatever the command prints, and a failure message can be arbitrarily long. The one-line report is useless exactly when the command was noisiest.

I'll give run a keptBytes parameter that defaults to a new constant, keptOutputBytes, set to 256 KiB. The spawn layer keeps only about the last keptBytes of each stream, starting at a line start so no line is half cut. It also reports how many lines came before the kept part, and CommandResult gets two counters for those: droppedOutputLines and droppedErrorLines. qHash must include both, and the header comments must say the outputs may be only their end. I keep the end rather than the start because that is where failures state their reason, and lastLine() already reads from the end. For the report I add messageTail(maximumLines). It takes the same text message() would, shows at most its last maximumLines lines (at least one), and then "(N more lines)", where N also counts the dropped lines. It returns the text unchanged when nothing is left out. gitPullHint still gets the fuller message(), since it looks for patterns. The launcher uses five lines for both command and shortcut failures.

Tests need to pin several things down. Endless seq output on both streams should stay within bounds, end with the real last lines and start at a line boundary. The dropped count plus the kept lines should equal the total. messageTail needs cases for a message shown whole, exactly the limit, more than the limit, counts from dropped lines, falling back to stdout when stderr is only whitespace, and empty output. The existing large-output test must now pass a bigger keptBytes, or it would be cut.